When a pseudo-terminal cannot be allocated (in some sandboxes and containers), the test helper that runs a program in a terminal aborts the whole test binary. The terminal-driven tests should instead skip on such machines with a clear reason, so the rest of the suite still runs and reports.

Right now RunInTerminal calls forkpty and calls std::abort if it returns a negative pid. On a machine without usable pseudo-terminals, that kills the entire test process. Every other test in the binary is lost too, and the output does not say why. The failure is about the environment, not about the program under test. So the helper should report it, and each caller should decide what to do. I'll give ProcessResult a flag saying that no terminal could be had and nothing was run. I'll also move the declaration of r above the forkpty call so the failure branch can set the flag and return early.

Two other options are to throw, or to call GTEST_SKIP inside the helper. I prefer neither. The helper is not a test body, and a skip issued from a nested function probably would not stop the caller's test. Returning a result keeps the helper independent of gtest. Because nothing runs, exitCode and out hold no meaningful values. That means both terminal tests, TerminalGetsColoursAndCursorBackAndItsInputMode and TerminalShowsTheSettingsMessageOnRow12, must check the flag first and skip before any expectations. Any other callers of RunInTerminal probably need the same guard, which still needs a look.